When a character is saved, the save has to tell whether it is writing over the character's own file or over some other file. Today that check can go wrong. Two cases cause trouble: the same file written another way (another case of the name on a case-insensitive file system, or another hard link to it), and a character opened from a copy that a failed save kept, when that character is saved back under its original name. Both should count as saving the character's own file, and nothing else should.

The header declares SaveCharacterFile and related helpers, but nothing that answers whether a save targets the character's current file. I am adding IsOwnCharacterFile(current, path), asked before the save replaces anything. An empty current means no file and returns false. An identical name counts as own even when no file exists yet. IsKeptCopyOf covers a "(kept)" copy that stands for the file. Otherwise I compare stat's st_dev and st_ino, but only when both files exist. This inode check is better than lowercasing or canonicalising names, because it covers hard links and FAT case-folding at once and never has to guess the file system's case rules.

A test should pin down each of those: the same name with no file behind it; a hard link as "TOM.vesk"; "(kept)" and "(kept 12)"; a kept copy of a kept copy. It should also pin the negatives: a kept copy of another name or in another folder, "(kept 0)", "(kept x)", a wrong extension, and a different file. The callers in the save flow still need a look, to use this check.